When the suite asks the desktop to open a user's file (a book, a help page, a document), the desktop may run that file instead of opening it if the file is actually a program. A shell script with an extension is currently handed over as a document, and a script or binary renamed to `.xls` would be handed over too. Any file that is a program must never reach the desktop's opener, whatever it is called. Real documents must still open normally, including books on a FAT disk where every file carries the executable bit.

Today the launch API sends every existing file that isn't one of the suite's own programs to the launcher as an OpenUrl request. The run-file test even expects this for an executable script with an extension: the tool.sh case says it is "opened, not run" and expects an OpenUrl for its local path. That expectation assumes the desktop only displays what it is given. But the desktop can decide to run an executable, a script or a desktop entry it is asked to open. So "opened" is no promise at all.

The decision has to be made by looking at the file, not its name. A name like `list.xls` means nothing if the file starts with `#!`. A `.desktop` suffix or a `[Desktop Entry]` header is a launcher in its own right. Files starting with ELF magic or `MZ` are programs even without the executable bit. That catches a Windows program named `setup.xls` and a non-executable binary named `book.xls`. For files with the executable bit, I also have to cover text without `#!`, because the system runs executable text as a shell script. An executable file with no suffix, one whose content type is plain text, or one of unknown binary type should all count as programs.

I don't want "executable bit set" alone to mean "program". On a FAT disk every file is marked executable, and a real book there must still open. So for executable files I check content: a book with its usual compound-document header is not plain text and not unknown binary, so it passes. The limit is that this rests on content sniffing, not on anything the file claims about itself.

The check belongs in two places. The QtLauncher's openUrl is the last step before QDesktopServices, so it should refuse a local file that is a program even if a caller forgets to check. But the API tests run against a recording launcher that just collects requests. So the document-opening path, RunFile's document branch and OpenUrl must also refuse before anything is requested. I want an opening call, Api_OpenDocument, that returns whether it handed the file over, so callers can tell the user that nothing opened.

The old tool.sh case goes, since it pins down the opposite of what is wanted. RunFile probably still starts runnable files as programs, so in the new test I only pass it the paths it would treat as documents: `.xls` names and non-runnable files. Runnable non-`.xls` files get an empty path instead, which should produce no request.

The new test runs each case through all three entry points after setting the file's permissions explicitly. The cases are a book, a book marked runnable, a help page, an ELF without extension, an ELF named as a book, a `#!` script named as a book, runnable text with and without `.txt`, a desktop entry, and an `MZ` file named `.xls`. For a real document I expect exactly three OpenUrl requests, all for that local file. For a program I expect none, and Api_OpenDocument should return false. A separate launcher test should write an executable `#!` script named `words.xls` that would create a marker if run. It should confirm the file is classed as a program and that QtLauncher::openUrl returns false for it.